If the user register is loaded from a file whose root line has no text (for example, just a tab), the next save writes that root as an empty line. On the following load the first class is taken as the root and every user as a class, so the register is scrambled. Saving should always produce a file that reads back with the same structure.

Right now SaveRegister passes m_roots straight to shell::WriteTreeText and writes the result with shell::WriteLines. The loader evidently accepts a root with empty text, since a file starting with a lone tab still gives class "A". But per the reader's behaviour, an empty line is skipped when read back. A root with empty text therefore vanishes on the next load, everything moves up one level, and the first class becomes the root. I could change the reader to keep empty lines, or refuse empty roots when loading. Either way old files would be read differently. Instead, on save I substitute kDefaultRoot for any root whose text is empty. I do this on a local copy so that m_roots, and SaveRegister's const contract, stay as they are.

A test should load a file whose root line is just a tab, with class A and user X under it. It then adds class B, which saves and reloads. It should check that the classes are A and B and that class 0 still holds X.